The Qt event loop's yield only looks at the event queue once 16 ms have passed on a real timer. Because of this, tests cannot control when a queued event such as a Stop click gets handled during a scan. I want the frame interval to be driven by a clock that tests can supply. The default should stay the real monotonic clock, so that throttling behaviour can be tested deterministically.

Today QtEventLoop holds a QElapsedTimer started in the constructor. doEvents returns early while nsecsElapsed is under 16'000'000. Otherwise it calls processEvents and restarts the timer. That ties the throttle to wall time, so a test that queues a Stop and then starts a scan can't say whether the Stop is seen mid-scan. I'll replace the timer with an injected clock, a std::function returning nanoseconds as int64. I'll expose the 16 ms as a public constant so tests can reason in frames. The default constructor delegates with a steady_clock lambda. I prefer this to a virtual hook or template parameter because the page test only needs to pass a lambda to the QtEventLoop constructor. The header swaps QElapsedTimer for cstdint and functional.

One subtlety is that lastLook_ is read from the clock again after processEvents rather than reusing `now`. A test clock that advances on each call will see that extra tick. The comparison stays strictly less-than. The test should cover two cases. With a frozen clock, the queue is never looked at and the whole scan finishes before the Stop lands. With a 1 ms step per call, the Stop gets through within a frame's worth of calls and the scan halts early.